kzdb cannot draw a game's hex map from the command line. Today the only way to get the map as an image is through the map view. I want a `kzdb mapa` subcommand that renders a game's map to a file, with its own usage line, so maps can be produced in scripts and checked without the GUI.

In `main` I currently build a plain `QCoreApplication` and dispatch the first argument through the `comandos()` table, which pairs each name with a usage string and a handler. Map rendering probably draws into an image buffer with fonts and pixmaps, which a core-only application likely can't support. So I am moving application creation into `AplicacionKzdb`, which hands back something I use through `->`. That way the existing subcommands keep working the same way, whether it ends up building a GUI or a core application. This still needs a look to confirm.

I register "mapa" in the same table and use `kUsoOrdenMapa` for its usage text. `OrdenMapa` takes the args, the UI and the program rather than the whole `Contexto`, so I adapt it with a small lambda instead of changing the handler signature. On the test side, the VistaMapa example already exports PNGs to a destination folder when one is given. I want it to also close the databases and copy the example program into `programa` there. Then `kzdb mapa` can run against the same data, and its output can be compared with `mapa_50.png`.